When a privileged step has the outside configuration library download the server's settings file, the library is handed a path inside the managed download folder and writes there by name. Anyone who can reach that folder can put a link at that name, so the write can land in some other file. The library should instead write into a new folder that belongs only to this step and that only SYSTEM and the administrators can open. The step then puts the result in place itself, and the folder is removed once the step is done.

Today the download step passes the library a local path inside the download folder. The current expectation in the managed-server test says exactly that: the QMGetDataFile call names "%SystemDrive%\_zelm\ZELM Bidi\zelmdcfg.ini". The library opens that path itself, so none of the link checks the step already makes for its own writes apply to it. Its write follows whatever sits at that name when it opens the file.

I don't control how the library opens files, so checking the name more closely on my side won't help. The only fix is to change where the library writes. I plan a small helper in the privileged-write code: a PrivateFolder holding a path and a handle, with PrivateFolderCreate and PrivateFolderRelease. Create makes a new directory under the temporary folder, named from the process id and an atomic counter. It retries up to 16 times if the name already exists, and it refuses a temp path longer than 200 characters. The directory's DACL has two ACEs, SYSTEM and then the built-in administrators, each with full file rights (0x1F01FF), inherited by files and subfolders, and protected so nothing comes down from the parent. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing, so the folder can't be a link and can't be renamed away while the step writes into it. After that, the step copies the result into place with SettingsFileReplaceWithCopy. That function already does the careful final write, so I reuse it rather than write a second path.

The download test has to change with this. It can no longer expect a fixed local path. It should read the path from the log line, check that it ends in zelmdcfg.ini and is not under the _zelm folder, and check that the folder is gone after the step. A further test plants a symbolic link or a hard link at the final name partway through the download. It should show that the outside file keeps its contents.

Here I add a unit test for the folder itself, next to the existing PrivilegedHold test. It should pin down several things. The path starts with what GetTempPathW returns. The DACL read back with GetFileSecurityW has SE_DACL_PROTECTED set. I read the control word straight from offset 2 of the returned descriptor, which needs cstring for memcpy. The DACL has exactly two ACEs, SYSTEM first and administrators second, each with mask 0x1F01FF. I compare each one against SIDs I build with AllocateAndInitializeSid, and I free them afterward. The test also needs the security header.

While the folder is held, MoveFileExW on it must fail. The test then writes a file into the folder and calls release. That checks that release removes the folder even when it isn't empty: GetFileAttributesW must return INVALID_FILE_ATTRIBUTES. It also checks that release clears the handle to nullptr, so a second release, or reading the struct afterward, does nothing harmful.